Running a backup today means building a BackupJob and bundling the log, the pane, the file system and the tuning into one services object. After the run, the results have to be read out of that job. Callers should instead hand over the file system, a clock, the request and one observer, and get the results back as a return value. That lets the front ends and the tests wire up their own observers without each one depending on the job class.

At present RunBackup takes a BackupJob the caller has already built and returns nothing; the results stay in job.results. There is also a BackupJob::RunBackup member that just forwards to the free function. So every caller has to know the job's constructor and its services bundle, with its file system, log, fileThreads and flushBatch. The job is a detail of the run, and callers shouldn't hold it. I'll have RunBackup take the FileSystem, the Clock, the BackupOptions request and a RunObserver, build the job inside, and return job.results after the kEnded report. The member forwarder goes away.

The other callers have to move too. The CLI now gets its tuning from environment variables and its observers from a list. The scheduler seams fan out to the status observers and then the two logs. The tests use a helper that bundles the logs. The pass must still never write the request. Tests should check that the returned counters match what the kEnded summary reported, including for dry runs and for paths beyond PATH_MAX.